The discrete-sensors report window is created only the first time the user opens it, and the report keeps its own object type (server id plus object number). So the download callbacks in the GUI and in the command-line "sensors" command have to convert that list into the downloader's object handles one by one. The window should instead exist for the whole run. Each time it is shown, it should rebuild its object list from the current options and reload its parameters. The report should also work directly with the same object handles the downloader takes, so the copying goes away.

Right now WireDiscreteSensorsReport holds a shared QPointer and passes a lambda to SetDiscreteSensorsWindowFactory. The first time that lambda is called, it creates TFormZemlarExpertReportDiscreteSensors using the parent and the TMonitorController it receives. It captures the owner by reference for the object-list callback, sets OnError, and then calls Run. So the window's lifetime and parent depend on whichever call comes first. It is also never built at all until that call happens. I want the window created right away, parented to the form and living for the whole run. The object-list callback will capture the form and read form.Controller().ApplicationOptions() every time it is called. The factory then just calls report->Run() and ignores the parent and controller arguments. I am relying on Run re-querying that callback and reloading the parameters on each showing; that needs a look in the form class to be sure.

Now the types. The report base declares its own TZemlarExpertReportObject with a defaulted operator<=> and a TZemlarExpertReportObjectArray. The GUI and CLI Download implementations loop over that array and build TZemlarExpertObjectHandle values, narrowing ServerID to quint8. I will drop the report type and use TZemlarExpertObjectHandleArray from the database records header. That covers both Params.Objects and the TZemlarExpertReportDownload signature. The GUI callback then hands the objects straight to DownloadDataFiles with odftMDAT, and the CLI callback hands them to CliDownloadDayFiles. I could keep the report type and add a conversion helper, but then the two parallel types would remain for no reason.

Because the handle has no brace-initialisation or comparison to match the old struct, places that did push_back({0, object}) now have to set ObjectNumber on a handle. The CLI's std::sort becomes SortHandles, which keeps the order described in the comment: by server id, then object number. The report tests need the same edits. In the same pass, BuildStages and FillDetail take the object route, and ClearStages goes away. Every concrete report has to follow those signatures.

Tests should confirm that reports built from handles with only ObjectNumber set still produce the same intervals and sums. They should also confirm that the download stub receives the handle array unchanged.